The Sagwerk view can only be used with a mouse or touch today. People who use one or two switches, or only a keyboard, cannot build a sentence and have it spoken. The view should honour the input mode saved in the user's settings. With one switch, the highlight steps forward on a timer and a press selects. With two switches, one key steps and the other selects. With a keyboard, the arrow keys move between buttons. In every mode the mouse must still work. Tests should prove this end to end.

Right now the view responds only to clicks. The tests drive it through Klick and read the result back through Satz and m_gesprochen. The database can already store a Bedienung record of four values (a mode plus three timing numbers), so settings can be saved with SaveBedienung and read by the document through GetBedienung. What is missing is anything in the view that acts on those settings. A switch user has no way to reach the function buttons, the grid, or the "Sprechen" button.

I plan to put the control logic in its own object, CBedienungsSteuerung, which the view owns and exposes through GetBedienung. I could put key handling straight into the view's keyPressEvent, but that would leave the timer scanning mixed into widget code and hard to test. A separate controller can take an injectable clock through SetUhr and be advanced by hand through Takt. That lets the test step time forward without real waits. The controller exposes GetMarkiert, a vector of the buttons highlighted right now. With row/column scanning the highlight covers a whole group or row first, then narrows to one button as the user goes in with Enter.

For scanning I picture three levels: group, then row, then button. Return either selects or descends. When the highlighted set holds only the target, Return presses it. When the set is larger, Return goes one level deeper. In one-switch mode the clock moves the highlight forward, and in two-switch mode Space does. The budget I care about is three presses per word and at most two for "Sprechen". For the three words plus speaking, that comes to at most 11 presses with one switch. The test checks that budget only for one switch, because stepping with Space adds presses in two-switch mode. For keyboard mode the arrows move one button at a time across regions. The start is the first emotion button. Down goes to function button 1 ("ich"). Two steps Right cross into the grid's first button, and three more reach "gehen". Space then activates, which in keyboard mode means press, not step. I need to watch that Space means something different in each mode.

There are some edge cases. The clock-driven step must not fire while a key handler is running. Clicking with the mouse has to keep working and must not be swallowed by the key focus or the highlight state. Scanning has to see function buttons, grid buttons and the speak button as reachable targets. After the grid changes page or content, the highlight has to be rebuilt, because buttons 3 and 4 come from a fresh page after "ich" is chosen.

Other pieces need work too. CSagwerkView must build the controller, feed it the document's Bedienung when it opens, forward key events to it, and show the highlight visually. The tests reach in through GetBedienung and GetSpeakButton, and also use GetFunctionButton, GetEmotionButtons and Raster()->GetButton.

The tests should run both scanning modes in a loop. They build "ich gehe Kino" and speak it, and check that the spoken output is the hyphenated form "ich gehe Ki-no ". For one switch they assert the press count is at most 12. They then click a grid button with the mouse to confirm the pointer still works. A separate keyboard test pins the arrow-key path from the emotions, through the function buttons, into the grid, and activation with Space.